The MD5, SHA-1, SHA-256 and RIPEMD-128 hash classes each carry their own copy of the same streaming logic: setup, bit counting, block buffering, padding and trailer, digest output, wiping, and the destructor. Only the initial chain values, the compression routine, the byte order and the digest length really differ. Any fix or hardening to this shared behaviour has to be repeated in every file, and the copies can drift apart. I want that logic kept in one place, with each algorithm giving only what is specific to it. Digests, self-tests and the public API must stay exactly as they are.

Today the SHA-256 file defines its own destructor, which wipes if `Initialized` is set. `Init` wipes and then copies `kInitialChainState` into `ChainState`. `Update` checks initialization, bumps `BitCountHigh`/`BitCountLow` through `blockbuffering::AddBitCount`, and feeds bytes to `blockbuffering::BufferMessage` with a `CompressInto` lambda. That lambda picks `Sha256CompressBlocksWithExtensions` when `ShaExtensionsInUse()` is true and `PortableCompressBlocks` otherwise. `Final` builds an 8-byte big-endian trailer (high count, then low), completes the message with 0x80 padding, stores 8 words big-endian and wipes. `Wipe` clears the counts, the index, the chain state and the block buffer. SHA-1 is the same with 5 words. MD5 differs in its 4 words, its little-endian trailer (low count first) and little-endian output, and RIPEMD-128 follows the same pattern.

The cause is plain duplication. Only four things vary per algorithm: the word type and chain length, the block compression, the initial state, and the endianness of the trailer and digest. So I'll build a single class template that owns the buffering, counting, finishing and wiping. It is parameterized by a small per-algorithm layout that exposes `Word`, `kChainWords` and a static `CompressBlocks`. SHA-256 then reduces to `Sha256Layout::CompressBlocks`, which holds the acceleration dispatch the lambda used to hold. `Init` becomes a call to `Start(kInitialChainState)` and `Final` becomes `Finish(digest, 8)`. The destructor, `Update` and `Wipe` leave this file entirely. I'll explicitly instantiate `TDCP_blockhash<Sha256Layout>` here so the template's members are compiled once next to their layout, rather than in every file that includes the header.

The existing code suggests two other routes. One is to keep per-class methods and just factor more free helpers beside `blockbuffering`. That still leaves each class with its own `Update`, `Final`, `Wipe` and destructor, which is the part that drifts. The other is a virtual base with a virtual compress hook. It works, but it adds indirection on the hot path for no benefit, since each class knows its algorithm statically. A template over a layout keeps the compression call direct. `Finish` takes the output word count explicitly rather than always using `kChainWords`, which probably leaves room for truncated variants later.

The edge cases to keep intact: the base destructor must still wipe only when initialized. `Update` and `Final` before `Init` must still raise the not-initialized error. `Final` must still wipe afterward, so a second `Final` without `Init` raises. Byte order must come from the layout: big-endian high-then-low for the SHA family, little-endian low-then-high for MD5 and RIPEMD. The acceleration check stays per call inside `CompressBlocks`, exactly as in the lambda.

Other work follows from this. The headers for each class need to derive from the new base and drop their own members and declarations. Each algorithm's source file gets the same treatment as this one. RIPEMD-128 also moves its F1–F4 helpers into a shared header, presumably for RIPEMD-160 as well. In this file, `<algorithm>`, `<iterator>` and `BlockBuffering.h` are no longer needed. `ByteOrder.h` stays because the portable compression still loads words. I'll also move the closing braces of the constant tables onto their own lines.

Tests should pin down the existing self-test vectors for every algorithm, both through `SelfTest` and directly. Feeding a message in uneven chunks that straddle the 64-byte block boundary must give the one-shot digest. Lengths that push the padding into an extra block need checking. SHA-256 should be exercised with extensions on and off where the machine allows. Using a context before `Init`, or after `Final`, must still raise the not-initialized error.